The source tree's formatting is uneven. Trailing comments are aligned by hand at different columns, short functions are crammed onto one line, and declarations wrap at different widths. Every file, including the ViewCall struct's comment column, should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In the ViewCall struct, the trailing comments on the members sit three spaces after the longest declaration instead of the usual two. The same drift shows up across the project. Comment columns in Var and in the number-function declarations are padded by hand. Single-line bodies like fnQOut hold several statements. Local structs in tests are declared inline. Case labels in auditLine are indented and keep their bodies on the label line. Function signatures such as DD_OPN and GETLOGS wrap well before the line limit. The cause is that no single style was applied. I could adjust only ViewCall by hand, but that leaves the rest inconsistent and invites the same drift again.

So I run the formatter over the whole tree and accept its output. It gives two-space comment alignment, one statement per line, case labels flush with the switch, and longer lines before wrapping. Nothing may change behaviour. In ViewCall the member names, types and defaults stay identical: mcl = 0, mcr = 79, mbr = 22, gch = 1. The existing tests and benchmarks should still build and pass unchanged, and that is the check that only whitespace moved.